When a unit stays silent after the login, the error tells the user only to check the unit number. A correct unit on a bad line fails the same way, because it cannot hear the tones. The message should also name the line as a possible cause, so users stop chasing a unit number that is already right.

Today IDS_UNIT_SILENT reads "Unit %1 did not answer: nothing came back to the login. Check the unit number." From the host side, silence looks the same whether the number is wrong or the unit cannot make out our DTMF. The message points only at the first cause. IDS_NOISY_LINE covers the other case, a unit that answers but garbled. A tester who has the right unit on a noisy line is sent the wrong way. I can't tell these two apart from what comes back, so I'm not adding a new reason code. I'm widening the text: check the unit number, and if it is right, the line may be too noisy for the unit to hear the tones. The "unit-silent" reason stays as it is, and so does the %1 placeholder.

The CLI tests match this string exactly. The ReadCommand silent-unit test checks both the JSON "error" field and the "pravel-cli: " line on stderr. The JobCommand absent-unit test checks the JSON error. All of these need the new wording. That JobCommand test also checks the noisy-line message with a count of answers, and that expectation probably needs another look against the current count.